The performance report for Velmora says nothing about reading questions aloud. It gives no figure for how long a pupil waits between a question appearing and its speech reaching the sound card. It does not show what the speech engine costs in CPU or memory, or whether speaking disturbs the timing of the feedback tones and the next-question label. Add read-aloud rows to the report, each with a limit where one makes sense. That way a slow or heavy voice, or speech that throws off the test's timing, fails the report and is not found by pupils.

Today `main` runs the probe for timing and memory and compares the idle runs, then builds rows: start-up, memory against the floor, tone run error, and gap between tones. None of these runs exercises the voice. The probe side is gaining a `memory` mode that can read aloud (it loads the espeak voice and gives each text time to render) and a speech measurement from the click to the first sound-card buffer holding the speech. So here I need three more runs: `memory-read-aloud`, `speech`, and `timing 10 read-aloud`. I can only add rows for the figures those modes report.

For latency, the gate is the median over ten questions, held below 150 ms. I also require it to be above 0, so that a run that reports nothing does not pass by default. The first question's figure usually includes voice warm-up, so I list it only for information, along with the CPU share, which I multiply by 100 to show a percentage. I don't hold read-aloud memory to the floor. I compare it with the same test without speech: `memoryReading` peak must be at most `memory` peak plus 10240 KiB. That prices the voice itself and does not mix in SDL's weight, which the plain memory row already covers.

For timing, I use a separate ten-run read-aloud timing and not the existing twenty-run timing. That keeps the current rows as they are. The feedback step error and the next-question label error each must stay under 10 ms. The key names (`median_ms`, `first_ms`, `cpu_share`, `step_error_worst_ms`, `next_label_error_worst_ms`) still need checking against what the probe reports. A missing key would probably read as 0 and pass the `<` checks without any warning.